The SQLite transfer and design tests repeat the same helpers across files. This support header has its own private copies of identifier quoting and string-literal quoting, while the shared test support already has them. Several suites spell out the same six-line setup of a SQLite-to-SQLite copy: sink, transaction, raised exceptions, source and destination. The "table kept its shape" assertions are also pasted into both the rebuild and the transfer suites. I want one shared definition of each, so that the suites stay in step and a fix to quoting or to the shape check lands everywhere at once.

This header builds SQL text for its schema comparison. It quotes schema and object names for `from` clauses and passes names as string arguments to table-valued pragmas such as `pragma_table_xinfo`, `pragma_index_xinfo`, `pragma_foreign_key_list` and `pragma_index_list`. For this it carries two local inline functions, `Quoted` and `Literal`. The double-quote and single-quote escaping they do appears to be what the shared table-shape support exposes as `testsupport::SqlName` and `testsupport::SqlLiteral`. `SqlLiteral` is clearly used there already. I should still check that `SqlName` escapes embedded double quotes the same way `Quoted` does before I swap them.

The fix is to include the shared table-shape header and delete the local pair. Every call site in `SchemaObjects` and `ExpectSameDatabase` then goes through the `testsupport::` names. That covers the non-`temp` branch for `sqlite_master`, the per-object schema qualifier, every `%1, %2` pragma argument and the final `select *` row comparison. The `temp` branch stays as it is. It is matched case-insensitively and writes `temp.sqlite_master` unquoted. Only the other branch changes its quoting call. Keeping a second copy "just in case" would defeat the point: two escaping routines could drift apart, and the comparisons would silently test different quoting from the code under test.

The second duplication is the transfer setup. One suite has a protected member `Prepare` that attaches the `RecordingSink`, clears the transfer, turns on `UseTransaction`, turns off `HideExceptions`, and sets `SourceDatabase` and `DestDatabase`. The constraints suite writes the same lines inline. I'll move this into the shared fixture base here as a static `Prepare` taking the `TSQLiteToSQLite`, both `TQNSQLiteDatabase` references and the sink. It needs no fixture state, so static fits, and any suite derived from this base can call it. For `TSQLiteToSQLite` to be complete here, this header has to include its declaration. The member copy in the other suite then goes, and the inline copy becomes a single call.

The third piece is the shape check. The rebuild suite and the transfer suite each compare columns, indexes, foreign keys, constraint names and rows. Each also asserts that the CREATE text mentions no `sqlite_` name and writes every declared type unquoted. That belongs next to `ShapeOf` and `CreateTextOf` in the table-shape support, as a function taking the "before" shape, the database handle and the table name. Taking a before-shape rather than a source handle lets the rebuild test, where before and after share one database, and the transfer test, with two databases, call it the same way. Because it uses gtest macros, that header must now include gtest itself. The `CreateTextOf` using-declarations in both suites become unused and should go.

For edge cases, names with embedded quotes, schema names other than `main`, and FTS shadow tables, whose row comparison is skipped, must all behave exactly as before. The helpers change where code lives, not what it checks. `SCOPED_TRACE` with the CREATE text has to stay inside the shared function so failures still show the statement.

For verification, the existing parameterised suites are the test: the rebuild shape cases, the copied-constraints cases and the schema comparison over attached schemas should all pass unchanged. I'd also watch for a name clash. If any file including this header still defines its own `Literal` or `Quoted`, deleting these is harmless. If any file relied on them, it now fails to compile, which is the signal to switch it over too.